The data module is reachable from anywhere through a global instance pointer, and so are the dialogs. The hidden coupling makes windows hard to test in isolation and leaves lifetimes implicit. Each window should get the data module from whoever creates it, and no global should remain.

Today the TDM constructor assigns itself to the global DM, and the destructor clears it when it still points at this instance. Any code can then reach the data module without being handed it. TfraPartDetails::Bind even falls back to DM->Titles and DM->Specialities when it gets null sets. TfrmAddPart reads DM->Participants in its constructor, in its save handler and in reject. Start-up creates the windows through a template that fills global instance pointers such as frmAddPart. I want to remove the DM definition, the assignment in the constructor and the clearing in the destructor, and delete the extern from the header. The header comment should then say that start-up makes one data module and hands it to every window.

Because of that, every user has to change. TfrmAddPart takes a TDM& and keeps it as m_dm. Bind no longer falls back, so callers must pass real sets. Start-up owns the main window in a unique_ptr, passes the data module to CreateWindows, and resets the main window before the data module so that the settings flush still happens last. The running handler receives the main window. Other users of DM, such as the other dialogs and TDM's own source files, probably still need a look. A test should build two windows on separate data modules and confirm that no global state leaks between them. It should also check that shutdown order still writes the column widths.